Installing a file whose relative path holds a line break corrupts the commit journal. The journal is line-based, so such a name breaks it apart. Installation should refuse such a file up front with a clear install error that names it, rather than leave a journal that reads back wrong.

WriteJournal builds a TCommitStep for each staged entry from its relativePath and the matching StagingPath. It passes them to CommitJournalImage and writes the result through WriteTemporary, then renames the temporary into kCommitJournalName. Since the journal is a list of lines, a relativePath holding '\n' would probably be read back as extra or split entries. Recovery or commit could then act on the wrong paths. Escaping the newline inside CommitJournalImage would mean changing the journal format and its reader too. Such names are rare enough that refusing them is simpler.

I'll check each staged relativePath inside the existing loop. On a match I throw EInstallWriteError naming staged.path, before anything is written. Nothing then reaches the temporary file or the rename, so no partial journal is left. The reader of the journal may need a look in case other separators matter, such as '\r'. A test should stage a file with a newline in its name, expect EInstallWriteError, and check that no journal file exists afterward.